When the operator presses Stop, the control centre writes the stop itself. It switches the unit selection on its own and clears the owed stop by hand. Separately, the result line for a stop settled later shows a fixed placeholder rather than the unit's real reply. The operator's Stop should follow the same path as owed stops, so selection handling and settling cannot drift apart. The result line should show the answer the unit actually gave.

Today `offerStop` reads `bus().aktiveEinheit()` to decide whether to select the address and restore it afterwards. It then calls `senden_empfangen` with `Rejection::Show` and calls `settle` itself when any reply status came back. The owed-stops private `offer` does nearly the same thing but trusts `startedCommands().selection()`, because the windows that own the port select units themselves. It also refuses to write on a closed port or during another offer. So the two paths can disagree about what is selected. `followShownStop` then prints a hard-coded `[1BR!]` constant, which may not be what the unit said.

I will make `OwedStops::offer` public. It will return the answer text and take the rejection mode, with Ignore as the default so that `offerNext` behaves as before. It will store each settling answer per address so that `settledWith` can report it. `offerStop` then just calls it and keeps computing `answered` from the reply status. The file-local constant goes away. A scope guard resets `m_offering`. An empty address or an unusable port returns an empty string, and `replyStatus` probably treats that as None, so for an unusable port the result line shows `keine_Antwort`.

Tests should check three things. An operator Stop restores the line's previous selection. A refusal still settles. `settledWith` returns the actual reply.